A picked object is drawn in white, the same colour as unselected vertices, so a selection barely stands out. The default selection colour should be changed to something distinct, such as magenta. Tests that assume selection is white should keep passing under the new default.

The default selectionColor in RenderStates is {1, 1, 1, 1}. The renderer test that picks a curve checks that the curve's start colour equals a literal white Color4, and the picking test does the same across five views. Once I change the default to magenta, those literal expectations break. They were never really testing "white". They were testing "the selection colour".

So I will build the expected Color4 from g_renderStates.selectionColor here, and from states.selectionColor in the picking test. That way the tests follow whatever the default is, and I avoid hardcoding magenta in its place. The balloon-circle test relies on the selection colour matching the vertex colour, so that only the circles could differ. That test should copy vertexColor into selectionColor before its frames instead of relying on the default. Its comment should drop "white". Other tests or code that may assume a white selection still need a look.